The screenshot tool's images of the focus panels (PSF, drift and Bahtinov) come out wrong. They are captured only in the final sweep of top-level windows, after a capture run has shown frames that no longer contain the selected star. The drift panel also has no track to draw. These panels should be saved while the star is selected, and the drift panel should show a real track.

Right now, when there is an image window, main opens the PSF panel, the drift panel and the Bahtinov panel, runs events for 500 ms, and saves the main window. It then moves on to preferences, the capture run and the message log. Only at the end does it walk QApplication::topLevelWidgets and save every titled window that is not already in the `saved` set, and that set is built there from the main window, the preferences dialog and the message log. So the focus panels are captured after the capture run has replaced the star field with other frames. By then they show no star, or a stale one. The drift panel is worse off: it only draws a track from frames that arrive while it is open, and none arrive.

I'll feed a few starField() frames through images.setImage right after opening the panels, so the drift track has points before the 500 ms wait. Then, straight after the main window save, I'll save each of the three panels under fileName(panel->windowTitle()). That is the same naming the later sweep uses, so the file names probably stay the same. I'll create `saved` at that point and add the panels to it, so the final loop skips them and doesn't overwrite the good images. The later declaration then becomes an insert of the preferences dialog and the message log. All of this except the creation of `saved` stays inside the imageWindow null check. A test should confirm that the three panel files show the selected star and that the drift image shows a track.